The host's result records for rotation and singer commands have no JSON description next to their definitions. The singer list, song info, rich rotation with its rounds and entries, and history entries all need to go out as JSON with keys in the fields' declared order. The rich rotation's slots hold two different kinds of entry, and the client has to be able to tell an empty slot from an occupied one. Each record's JSON shape should be stated once, beside the struct, so the shape on the wire and the fields in the code cannot drift apart.

The header defines owned view structs that are built under the locks and returned to the dispatcher. Its comment already promises that field order is the JSON key order and that identifiers are lower-case hyphenated UUID texts. It gives no codec for any of these structs, so the dispatcher can't serialise them generically. The support library's json_codec offers a Record specialisation, which names the struct and lists its fields with `field(key, &member)`, and other command headers are gaining the same thing now: NowPlayingInfo and AudioInfo both get Record specialisations in that style. I'll follow that pattern here and not hand-write a writer for each struct.

Most records map straight across. SingerView, SongInfoView, RichOccupiedEntry, RichRoundView, RichRotationView and HistoryEntryView each get a Record whose tuple lists every member in declaration order, keyed by its snake_case name, so the key order matches what the header comment promises. The nested vectors, such as `entries`, should go through the library's generic Codecs. I'll check that containers, optionals and the status type each have one.

The slot variant needs thought. A bare variant carries no discriminator, and an Empty slot would be an empty object indistinguishable from anything else. I'll give RichEmptyEntry a Record named "Empty" with an empty field tuple and RichOccupiedEntry one named "Occupied", then write a Codec for RichEntryView that defers to `write_tagged` and `read_tagged`. That way a slot comes out as {"type":"Empty"} or as {"type":"Occupied", …fields}, with the Record's `name` as the tag. I'll extend the header comment to say slots are tagged by "type". Record names for the other structs are just their type names. They probably only show up in error text, so I should confirm how json_codec uses them. The header now needs json_codec.h, string_view and tuple. The specialisations have to live in `corvella::support::json`, which means closing the host namespace first. I'll qualify the types as `host::...`.

Tests should pin the exact JSON text for a rich rotation that has both an empty and an occupied slot, and check the key order, the "type" tag, and that "type" comes first in an occupied entry. A round trip through read/write for RichEntryView should give back the same alternative, and a tag that isn't recognised should be an error. One test on SingerView and one on HistoryEntryView ought to confirm the key order there as well.